The naming of small text-formatting helpers is inconsistent across the code base. In this file the MAC-to-text helper is spelled `MacText`, while similar helpers elsewhere (history, CLI, plan notes) are moving to a lower-camel-case spelling. This makes the code harder to search and read. I want this helper to follow the same spelling as its counterparts. Nothing about the JSON that the state dump produces should change.

This file has a helper, `MacText`, that takes a pointer to six bytes. It formats each byte as two-digit hexadecimal, zero-padded and upper-cased, and joins the six with colons. It is called in three places. `WriteSurvey` uses it for each access point's "bssid". `WriteRecord` uses it for a device's "mac". `DumpState` uses it for the system "macAddress". Around the project, local helpers of this kind are being renamed to lower camel case, such as `macText`, `address`, `onOff`, `text` and `dotted`. Shared library entry points are going the other way, for example `IndexForBaudCode`, `DottedIpv4` and `ParsePlan`. This file's helper is the odd one out, so I rename it to `macText` to match the history helper of the same name.

This is a rename only. I keep the body and signature exactly as they are. Its output is what the dump writes out, so changing the formatting would change the output. I leave `ReadSurvey`, `WriteSurvey`, `ReadRecord`, `WriteRecord`, `DumpState` and `IpText` alone for now. Whether they should follow the same convention is a separate question, and renaming them would widen the change. I should also check that nothing outside this file refers to `MacText` by that name. If the helper is not file-local, any other caller has to be updated with it.

A test should pin the output, since the rename must not move it. Dumping a state with known bytes should still give upper-case, colon-separated, zero-padded pairs under "bssid", "mac" and "macAddress".